When the user clicks "Reset alerts" in the About dialog, it always reports that the reset is done, even when the preference store failed to delete the saved answers. The suppressed questions then stay hidden with no explanation. The user should be told of the failure and not shown a false success.

Today OnCommandExecute's kResetAlerts branch calls m_owner->ResetAlerts(), which returns nothing, and then always shows the kResetDoneStrID alert. In the base FinPI, ResetAlerts loops over the stored question IDs and calls QLFX_DeleteSettings for each non-zero one, ignoring the result. Zelbrin's override makes one delete with -1 and also ignores the result. So a failed write can never reach the dialog. I'll make ResetAlerts return tbool: the base version returns 0 if any non-zero ID fails to delete, and Zelbrin returns the result of its delete directly. The header declarations have to change to match.

In the dialog I show the success alert only when the reset is kept. Otherwise I raise a FinPIConfigWriteError through FinPI::RaiseHandleException, which needs FinPIException.h included. This is the same error FinPIAlert now raises for a remembered answer it fails to write, so both failures reach the user the same way. A test should check that failing preference writes leave a FinPIConfigWriteError in FinPI::pException and do not show the done message.